The pyramid building and smoothing routines ignore the caller's time limit. On a large image, halving a level, building the full pyramid or running the 1-2-1 smoothing can run long with no chance to stop. They also allocate each whole output or temporary buffer up front. On some virtual machines every fresh page costs a fault dearer than the work done on it, so that cost all lands before any check could run. These routines should honour the caller's limit at regular, short intervals, and the allocation cost should fall between those checks.

Today `halve` runs the horizontal pass through `halveRows`, which sizes its uint16 temporary to outW times the source height in one `resize`. It then constructs a full `GreyPlane` for the output and fills it row by row. `buildPyramid` copies the source into a fully sized base plane and halves repeatedly. `smooth121` allocates a full output plane and a full w×h temporary, then does a horizontal and a vertical pass. Nothing in any of these loops can reach the caller, so a deadline cannot be enforced until the whole pyramid or filter is done.

There are two problems. The first is missing poll points. The second is that zero-filling a big vector touches every page at once. The sibling code (sobel, the edge spreading) is moving to the same pattern, and the comments there say page faults on some virtual machines can outweigh the work. So a poll at the top is not enough. The pages have to be touched a band at a time, between polls.

I'll thread a `const std::function<void()>& poll` through all three functions. `halve` and `smooth121` default it to a no-op so other callers stay valid. `buildPyramid` takes it explicitly; the model training path will pass an empty lambda. I'll poll every `kPollRows` rows, set at 64 source rows here. The edge code uses 32 for a 2048-pel row, but this work is lighter per row. For the outputs I'll use `Plane::reserved` plus `growTo`. This reserves capacity without touching it, and each poll then zero-extends the plane by one band up to min(height, next band end). For `halveRows`' plain vector I'll do the same by hand with `clear`, `reserve` and `resize` to outW times min(src.height, y + kPollRows). The `clear` matters because `tmp` is a fresh local in `halve` today, but the helper should not depend on that. In `smooth121` the temporary becomes a `Plane<uint16_t>` so it gets the same growth and `row()` access. The vertical pass then reads through `tmp.row(...)`, which also reads more clearly than the index arithmetic.

Could I simply poll without the staged growth? That would bound the compute but still leave one long fault storm in the first allocation, which is the thing being fixed. Could I poll before each allocation? The allocation is exactly what takes time. Staging it is the smallest change that keeps the loops intact.

Edge cases need care. The vertical passes read row y+1 clamped to h−1. Because the horizontal pass has finished filling the whole temporary before the vertical pass starts, that read is always valid. In `halve` the second pass reads tmp rows up to y+2 and up to the clamped bound at src.height−1, and `halveRows` has grown `tmp` to its full height by then. Each `growTo` band must cover the row being written. A band starts on every y divisible by kPollRows and extends to y + kPollRows, so each row is written only after it has been sized. `reserve` guarantees no reallocation, so the data pointers stay stable across growth, though I fetch them per row anyway. Zero-size inputs still return early: `halve` does so for w or h ≤ 0, and `smooth121` for w or h == 0 after a reserve that touches nothing. The output contents must be bit-identical to before, since the resized elements are zeroed and then overwritten.

A test should check that `halve`, `buildPyramid` and `smooth121` give the same pels as before on odd and even sizes, including heights that are not multiples of 64 and tiny images. It should count poll calls, expecting at least one per 64-row band per pass. It should also check that an exception thrown from poll propagates out cleanly, since that is probably how the time limit aborts.